The sources don't match the project's formatter settings. Include blocks aren't in alphabetical order. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Long initializer lists and designated initializers are aligned in ways the formatter would not produce. Reformat everything to match the formatter's output, so the check passes and future diffs only show real changes.

In this test file the `describe` helper packs its whole for-loop onto one line that is too long. In the punctuation test, the `codeTokens(QString::fromUtf8(...))` call is broken at the wrong point. Its `expected` list of `plain(...)`/`code(...)` tokens also has hand-made column spacing that the formatter would not produce. None of this affects behaviour. The file simply disagrees with the formatter, and that probably means a format check fails or gets in the way of edits.

I'm running the formatter over the project instead of hand-editing, so the output is exactly what the tool produces. In this file the loop body goes onto its own line. The string literal is kept whole, and the call is wrapped after the `=`. The token list keeps five entries per row but gets the formatter's column padding. The same run also sorts include blocks elsewhere. It rewraps designated initializers in the desktop entry point and joins a string that now fits in the catalogue test. I have to check that no reordered include depended on a particular order, since some Qt headers can be sensitive to this. Tokens, strings and order stay the same, so the existing tests should pass unchanged, and the format check passing is the real test.